Loading a diskette throws away what memory holds too early. The geometry and load state are reset before the diskette is even recognised. So an unsupported or unkeepable diskette leaves memory describing a disk it does not hold. A loaded 1.68M image, for example, loses its DMF flag. Memory should stay untouched until the new diskette is actually accepted.

Refresh has a related problem. It blindly copies the new diskette's system area over the image, even after the diskette has been swapped or reformatted, and it ignores read failures without asking. Refresh should notice a different diskette and load it properly, and it should offer retry on read errors.

Today `run` calls `startOver` before anything else. That sets the current operation, clears both DMF flags on `c_.doc.geometry`, and resets the volume-label, loaded-from-file and held-in-part state. `recognise` then calls `c_.doc.setGeometry` with whatever the drive reports. If the media is unsupported, or `formatKeeping` refuses the layout, we return with memory already rewritten, even though the image bytes still belong to the previous diskette. The error message for an unkeepable layout even reads its numbers back out of the document, which shows how the two are entangled.

I want recognition to work on a local `DriveGeometry` that `recognise` fills through an out parameter, and the refusal message should use that local. Only after both checks pass do I call `startOver(found)`. That is where the geometry is committed via `setGeometry` and the per-diskette state is reset. `CurrentOperation` still has to be set at the top of `run`, so it moves out of `startOver`. I also clear `imageChanged` there, because from that point memory holds this diskette or, if the load fails, nothing worth saving. One consequence is that a drive that isn't ready no longer wipes the label and file flags either, which is consistent with the goal. The VLM file reader is getting the same treatment, accepting geometry into a local and decoding into a side buffer, so the two load paths will agree.

`Refresh` currently looks up the media row from memory's geometry and makes one unretried read of the system sectors. It copies only on success and then relists the root. It never checks that the media is ready. It never checks that the diskette is the one memory came from. When there is no row it asks for zero sectors. I'll split the work. `Refresh` handles the driver check, `mediaReady` on the selected drive, and the outcome, and it now returns a bool and takes `loadEntireDiskette`. A helper reports Done, OtherDiskette or Stopped. It first reads sector 0 alone and compares its `kSectorBytes` against the image's boot sector. A differing boot sector means another diskette or a fresh format, and the answer then is a full `run`, not a patched system area. Only a matching boot sector leads to reading the system sectors and copying them in. If there is no media row, or the bytes don't fit the `TransferBuffer` or the image, I also treat it as another diskette, since the system area can't be told.

For reads, the retry loop around `SectorRequests::retry` already exists twice, in `cylindersToRead` and `readTrack`. I'll pull it into a single `read(requests, first, count)` and use it in the refresh path too. A cancelled retry becomes Stopped: `endTransfer` still runs, the image is untouched, and `Refresh` returns false.

`Refresh`'s signature changes, so its callers need updating to pass the load-entire choice and perhaps act on the result. I still need to look at where it's invoked.

Tests should pin several things. The unsupported-media case should keep a previously set 1.68M geometry with `DmfLargeClusters` true. The refresh request sequence should become CheckMedia, Prepare, Read, Read, EndTransfer, with the 33-sector read fourth. A failure on that second read should bring up the "Media failure" Retry/Cancel prompt, and answering Cancel should leave the first 33 sectors of the image and the one-entry listing unchanged. A case with a swapped diskette, which triggers a full load, would be worth adding too.